When the PDF's cross-reference table lists an object whose number is at or past the trailer's stated Size, completing the ToUnicode maps writes out a file whose new table leaves that object out, even though its bytes are still there. The result is a quietly damaged PDF. Such a file should be treated like any other file this code cannot read and returned unchanged. Separately, the sources and tests should be brought to the project's shorter line length, with headers in sorted order, so that formatting checks pass and the code reads consistently.

The rewrite path in PdfFile reads the single cross-reference table into offsets_, keyed by object number. It sorts those entries by file offset and copies each object's bytes, or its replacement, into the output, recording the new offset in a local offsets map. It then writes a fresh table with "0 " followed by size_ entries, looping i from 0 while i < size_. Any recorded object whose number is not below size_ gets its bytes copied but never receives an "n" entry. The trailer is copied verbatim from trailerStart_ to trailerEnd_, so its /Size, which is probably where size_ comes from, still matches the table that is written. The mismatch is between the objects that are kept and the objects that are indexed.

The cause is that nothing checks the numbers read from the old table against size_. Subsections starting at any number are accepted, and offsets_[int(t.number) + i] is filled for every in-use entry with generation 0. A table that runs past its own Size is malformed, but the reader accepts it, and the rewrite then drops an object without any error. A reader opening the result would find a reference it cannot resolve, possibly a font or one of the very maps being completed.

I could instead widen the new table to the largest object number plus one. That would mean editing the trailer's /Size, which is currently copied as raw bytes and never re-serialised. Rewriting it just for this case is more machinery than a malformed input deserves. The header comment already promises that a file this code cannot read comes back unchanged, and every other structural surprise throws Unreadable, which completeToUnicodeMaps catches. So I will do the same here: throw Unreadable("an object past the table's size") when the highest object number in offsets_ is not below size_. Because offsets_ is a map, its last key is the highest number, so one comparison covers every entry.

The bound has to be >= rather than >, because the written table covers numbers 0 through size_ - 1 and an object numbered exactly size_ would also be lost. I will place the check after the test that order is non-empty. Order is built from offsets_, so by then offsets_ cannot be empty and dereferencing its rbegin() is fine. Free entries never reach offsets_, so a table that is long only because of trailing free entries beyond Size is not rejected by this check. That seems acceptable, since nothing would be dropped.

Most of the remaining work is mechanical. The sources, the header declaring completeToUnicodeMaps, and the tests for this file and for the tapped-character code all get wrapped to a 100-column limit. Long conditions break before their trailing throw or return, enums go one enumerator per line, and <stdexcept> moves into sorted include order. None of this should change behaviour. I will still reread the wrapped string literals in the test fixture, because splitting "[6 0 R]" and "/Ordering (Identity)" across adjacent literals must keep the exact bytes, spaces included.

A test should build a fixture whose cross-reference table has an in-use entry for an object numbered at or beyond the trailer's /Size. It should pass characters that would otherwise add map entries and assert that the output equals the input byte for byte. The existing cases, where every number is below Size, should still produce the same map entries and correctly placed objects as they do now.